Whenever any chart object changes, the layout's object index is rebuilt from scratch, so the bounds of every object are worked out again, even after a small edit such as a selection or moving one process. This is slow on large charts. The index should reuse the bounds of objects that did not change and recompute only the rest, while holding exactly what a fresh index would.

Today CPageLayout::GetObjectIndex drops both cached pieces when objectRows no longer IsFor the layout and builds a new CChartObjectRows from the layout alone. The old rows are simply thrown away, though most of their entries are probably still valid after a small edit. The rows constructor is gaining an optional previous index. From it, it takes the bounds of each object whose stamp still matches, and only when the key says the geometry and the document's change tracking allow it.

So here I just need to hand over the old rows instead of discarding them. I move m_caches.objectRows into a local shared_ptr and pass its raw pointer while the new rows are built. Passing the pointer and discarding the old rows only afterwards keeps them alive during construction. That also leaves objectRows itself holding only the new rows, never a stale one. objectIndex is still reset first, because it refers to the old rows. When there is no previous rows object, a null pointer goes in and the rows are built fresh. A test should check that after random edits the index equals one built fresh, and that small edits keep most entries.